In WorldHost::Join, the local flag that records whether a rejoining client frees a covenant slot is named in a way that reads as though the place was already left. A name that matches the comment would make the covenant cap check easier to follow. Behaviour should stay exactly as it is.

When covenants are on, Join sets a boolean to true if the sender is a known client whose record player leads a covenant, according to WorldHostLedCovenant. It refuses the client with a warning only when that boolean is false and gGame->GetCovenantCount() is already at or above kMaxCovenants. The comment says a rejoining client "leaves a covenant's place behind for the one it sends now", but the variable is called placeLeft. That past-tense name suggests the slot has already been freed, when the point is that this client will free one. I am renaming it to leavesPlace so the name matches the comment. I am not restructuring the condition or adding a helper, because the logic is correct and only the wording misleads.

This is a pure rename inside one function, and both uses are next to each other, so nothing else needs to change. Existing tests for the covenant cap should pass as they are. Those tests should cover three cases: a rejoining leader is admitted at the cap, a new client is refused at the cap, and a rejoining non-leader is refused at the cap.